Two front ends, the command line's `db` subcommands and the window's database tools, each read the name database and append learned records in their own way. They word failures differently, and they do not take the same care when another program writes the database at the same time. When no database is found, the command line says so but not where it looked. The `db` commands should also be wired up like the other subcommands instead of through a separate hook. One shared way of reading and appending is wanted, so that both front ends behave alike and only word the result.

Today the `db` command keeps its choices in `DatabaseCommandLine`, which also holds raw `CLI::App` pointers. `add_database_commands` builds check, learn and import-dat with local lambdas, and `run_database_command` dispatches on those pointers. `read_database_or_report` catches the `Error` from `read_database`. It then calls `check_database_at_startup` a second time only to tell a missing file from an unreadable one. `write_records` does the whole append by hand. It refuses a database that `check_database` says ends in a cut record, creates the user's database when no `--db` was given, and takes a `DatabaseWriteLock`. It calls `append_proposals` under the lock, compares statuses to spot records another writer added meanwhile, and picks the path to report depending on whether the database is a link.

The window's database tools repeat this sequence in a weaker form. They create the user database and call `replace_file_keeping_backup` with no lock and no check for concurrent writers. So the two front ends already disagree, and any fix to the sequence has to be made twice. The `--db` option is also defined privately here, although other subcommands such as info need it too.

I want the sequence in one engine-level call: `append_proposals(path, may_create, text, run)`, returning an `AppendOutcome`. It carries a status (ends inside record, failed, nothing new, busy), the final path, whether the user database was created, the files another writer added meanwhile, the records written and the error. Each front end then only words the outcome. The window passes a flag so it does not wait on the lock; a busy status becomes a "try again" message rather than a frozen dialog. The command line keeps waiting. Letting the window call the CLI's function would drag streams into the UI, and handing the lock to both callers keeps the duplication. Reading gets the same treatment: `read_database_or_say_why` returns the text, a missing flag and a failure text in one pass. `looked_for_line(path)` adds where we looked when the file is missing.

The command becomes a `DatabaseCommand` deriving from the shared `Command`. Its choices live in a plain `DatabaseChoices` struct with a `database_path()` helper. It dispatches on `parsed()` and is made through `make_database_command`. It uses the shared `add_database_option`. The error/conflict/unusable-name test becomes `blocks_exit`. The main program probably still registers `db` through the old functions, and the old header goes away, so both need a look. The includes move to `cli/command.h` and `operations/engine.h`.

Edge cases. "May create" is `line.database.empty()`, so an explicit `--db` is never swapped for a fresh user copy. An empty `--db` is still rejected by the option check. A database ending inside a record is refused before anything is written. "Nothing new" still returns true, so it does not fail the exit. The "created ... as a copy of" and "another writer" lines must still come out before a failure is reported. The failure message names `outcome.path`, which may be the newly created user database. The link-versus-backup wording now sits in `records_appended_text`, which I should confirm keeps the old distinction.

Tests should pin several things. With the database missing, check and learn print the start-up message plus the looked-for line and return `exit_usage`. `learn --write` without `--db` creates and reports the user database, and a second identical run says nothing was written. A database ending in a cut record is refused and left unchanged. Proposals with error, conflict or unusable-name statuses give `exit_failure`. `db` alone is rejected because exactly one subcommand is required.